The recalculation test for cycles accepts too much: its check on A1 and B1 would still pass if RecalcAll evaluated nothing at all. The test should pin down the values that one evaluation per cell gives, and fail when recalculation stops evaluating cells.

In the cycle test, A1 is B1+1 and B1 is A1+1, and B1 reads 2 before RecalcAll. The current check accepts a == 3 with b == 2, or any pair where one value is one more than the other. The untouched state, A1 = 1 and B1 = 2, meets "b == 1 + a", so a recalc that skips every cell still passes. The looser alternatives were probably meant to allow for either evaluation order, but they also let through a recalc that does nothing.

I work out both orders. If B1 goes first, it is 2 and A1 becomes 3. If A1 goes first, it is 3 and B1 becomes 4. So A1 is 3 either way, and B1 is 2 or 4. I assert exactly that, and print b on failure. To catch a pass that evaluates nothing, I run RecalcAll once more and expect A1 to be greater than before, since each pass moves the cycle on. The C1 self-reference part of the test stays as it is.